The level check's limit on exploring a map is a fixed four million player steps, which is far too slow for the fuzzer's time limit and cannot be lowered for testing. Callers should be able to set a smaller limit, with a lower default, and an overrun should be reported cleanly.

Today ExploreReach compares probe.Steps() with the file-level kMaxProbeSteps only at the top of the outer while loop. When it trips, it adds the "too many floors" problem and returns early, so floorCount_ is never set. A single landing can also run every launch point against every jump plan before the next check, so the real step count can go well past the cap. After that early return the constructor still runs CheckEnemies against a reach map that is only partly filled in, which probably produces misleading enemy problems on top of the real one.

I'll make the budget a constructor argument with a default, kept in stepBudget_, and check it in the inner jump loop as well as the outer one. I'll break out of the loops rather than return, so floorCount_ is still recorded. After the loops, a single test adds the problem and clears an explored_ flag, and the constructor skips CheckEnemies when that flag is clear. The comparison stays a strict greater-than. The fuzzer passes 20000. A test should pin down that a sound level checked with a tiny budget, 100, reports exactly that "too many floors" message as its first problem.